When no file dialog can open (no desktop portal, no zenity), the window shows "Cannot open a file dialog: …" followed by SDL's own error text, which talks about SDL's settings and means nothing to a user. The notice also always names the bare data folder, whichever button was pressed, and vanishes like any notice, so a user stuck on the missing-ROM screen loses the folder's name. The notice should instead speak in the pressed button's own words about where its files go. SDL's reason should reach only the terminal. The first screen should keep showing where to put the ROMs.

Today `ask_files(multiple, done)` records one pending request, and `dialogs_run` opens SDL's dialog on a later pass. When the completion reports an error, it builds the notice itself through `dialog_failed_text(error, data_dir())`: the fixed prefix, SDL's error string, then "Copy the files into <data folder> by hand." The dialog code therefore knows nothing about which button asked. It can only name the root data folder. That is wrong for a module's subfolder or the soundfonts' folder, and for a disk slot, where dropping the image onto the window is the real way out. Calling `data_dir()` also creates the folder, which is why the dialog tests point `XDG_DATA_HOME` at a temporary directory.

The cause is that the wording lives in the wrong place. The caller knows the destination, so I am moving the text to the caller: `ask_files` takes the notice to show if no dialog can open. The dialog module just holds on to it. It is stored next to the completion, first as `asked_notice` and then as `waiting_notice` when the dialog really opens. It moves with `waiting` for a reason. A request that arrives while a dialog is open is dropped, and its notice must be dropped with it rather than overwrite the text of the dialog that is failing. I considered passing a subfolder and building the text inside the dialog code. That would still tie the dialog code to the data folder and could not express the disk slot's "drop it on the window" advice, so a plain string is simpler.

SDL's reason is still useful for whoever debugs a setup, so it goes to standard error as "Yantu: <reason>" and never into the window. A notice alone is also too fleeting for the first screen. I am setting a `no_file_dialog` flag in the UI state so the missing-ROM prompt can append the copy instructions for iplrom.dat and cgrom.dat with the full folder path, plus a COPY PATH button, because retyping a long path into a file manager is where copying by hand goes wrong. The texts go in the ui_model helpers so that their wording can be tested without a window.

The callers have to change. `ask_import` passes `no_file_dialog_notice(data_dir(), folder, !ui.missing_rom.empty())`: while a system ROM is missing, the system ROMs' button names both ROM files, and otherwise the text names the folder or subfolder. The disk slot buttons probably need `no_disk_dialog_notice()`, and I still need to check every other caller of `ask_files` so that all of them compile and say something sensible. `dialog_failed_text` goes away, and so does the dialog module's include of the data folder header.

For the dialog tests, the temporary data folder is no longer needed, since nothing in the dialog path calls `data_dir()` any more. The ordering test should give each request a distinct notice. After the failing dialog answers, the notice must be "first", not the text of "second" or "third", which were dropped. A later served request must show "fourth". The notice test clears the notice and resets `ui_state().no_file_dialog`, then checks three things. The shown text must equal exactly what the caller passed, and the flag must be set afterwards. Standard error, captured across both passes, must be exactly "Yantu: " plus the reason and a newline.

One subtle point is getting the reason in the test. I read `SDL_GetError()` right after the first pass, which is probably still the error the completion saw with the "none" driver. I assert that it is non-empty so the comparison cannot pass on two empty strings. The wording of each helper, including the subfolder paths and the clipboard success and failure texts, belongs in a table test in the UI settings tests rather than here.